Tests check object initialisation progress against bare numbers like 3 and 4. The header never says what each value means, so these tests say nothing to a reader and would silently mismatch if the numbering changed. The progress states should carry names that callers and tests can compare against.

Right now CObject::getState returns a plain int backed by an int32_t m_state. The meanings behind the numbers exist only in my head and in test comments, for example that an empty shared root "has gone through init, initAttrs and initChilds". In the code, init sets 1, initAttrs sets 2, initChilds sets 3, and loading a description or making a template holder leaves 4. I'm introducing a named enum on CObject, typed int32_t so the member keeps its width and layout. m_state and getState will both use it. I prefer this to loose constexpr ints because the return type then documents itself, and the numeric values stay exactly as they are.

Every test that compares getState with a literal needs switching to the named value. That covers this application test (the shared root, and the first root at the ready state) plus the object tree and loader tests. I still need to check that the places in the implementation that assign m_state use the enum names. Plain ints would no longer convert implicitly. The existing init-step test should continue to pin down each transition: new, init done, attrs done, childs done.